The testing helper that replays an earlier compile always runs the host's place and route itself. Some tests already have a design that is placed and routed, and they need the same partition bookkeeping applied to it: timing update, preserved and synthesized recording, locking. Today that cannot be done without placing and routing again, which is slow and may change the result.

At present play_earlier_compile does two things in one body. It fetches the design and the root routing, calls host::placement::place and host::router::route_design, and returns false with a reason if either fails. Then it runs sta_full_update_timing, builds the preserved map from the partitions, records each partition's state, and locks the atoms of preserved partitions. Only the first part depends on the host's own place and route. Everything after it only needs a placed, routed design with the root routing bound to the flattened netlist. So I split the body at that point. The tail becomes its own function, which returns void because nothing after routing reports failure. play_earlier_compile keeps its empty-partitions early return and its two failure paths, then calls the new function and returns true. The design and routing lookups move into the new function, since only the tail uses them.

The header needs a declaration for the new function and a note that the caller must have placed and routed the design already. Calling it with an empty partition list is probably harmless, but the early return lives only in the wrapper, so that case still needs a look. A test should check two things. Calling the new function after an external place and route should give the same partition states and atom modifiability as play_earlier_compile. The failure paths of play_earlier_compile should stay as they are.